A transponder row's polarisation is stored as a bare boolean flag, `horizontal`. Fixtures built with brace initialisation read `{1, 11000, true, 9750, 1}`, and nothing in that line shows that `true` means horizontal. A boolean also cannot carry any polarisation other than horizontal or vertical. The polarisation should be named explicitly wherever a transponder row is built. Code that only asks "is this horizontal?" should keep working as a query on the row. Every test that builds or inspects rows should compile and read clearly afterwards.

Today `TransponderItem` carries a public `horizontal` member. Tests compare it directly, as in `row->horizontal` and `CatalogueRows::row(...).horizontal`. Fixtures construct items positionally, with `true` or `false` in the third slot. This test file builds cache bytes, cache files and built-in items that way, and it checks that `row->horizontal` survives a reload through an unreachable connection. The same pattern runs through the catalogue, cache, handler and device-protocol tests.

I am replacing the bool with a `Polarisation` enumeration, with at least `H` and `V` values, as the stored field. Keeping the bool and adding a separate named field would leave two sources of truth. Keeping the bool with named constants would still let a bare `true` slip in. A scoped enum rejects a bool in the aggregate initialiser, so the compiler finds every stale fixture. To keep callers that only need the horizontal question simple, `TransponderItem` gets a `horizontal()` accessor derived from the stored polarisation. The tests' data rows for `horizontal` therefore stay unchanged; only the accessor call changes.

Every positional initialiser in the tests changes mechanically: `true` becomes `Polarisation::H` and `false` becomes `Polarisation::V`. The cut-short cache row, the cached and built-in fixtures, and the Astra 19.2E/28.2E cache all change this way. Some of those lines now exceed the line width and need rewrapping. Equality on `TransponderItem`, used by `QCOMPARE` in other test files, has to compare the enum field. I still need to check that the cache serialiser and database loader map the on-disk or SQL value to the enum in the same way, so old cache files keep loading as the same polarisation.

Tests should pin down a few things. A horizontal row written to the cache comes back with `horizontal()` true, both from the server and after falling back to cache. A vertical built-in row reads as vertical. The byte layout of the cache stays compatible, so the truncated-cache case still fails to load cleanly rather than misreading the field.